The judged-capture benchmark's "quiet" capture is supposed to show what judging costs a station, with changes only now and then. Today only the status flags slow down in it. The battery voltage still crosses its limit as often as in the worst-case capture. The quiet capture should have both kinds of change happen rarely.

Today AddSyntheticFrame takes `status_every`, and it only divides the first status word of payload frames. The beacon battery is `800 + n % 40`, so it sweeps through its sawtooth at every frame whatever the argument is. The EveryLimit yellow limit on battery is therefore crossed about every 20 beacons, even in the capture built with 1000. The judged:0 versus judged:1 comparison at 1000 is meant to stay under 5%. That comparison still pays for frequent limit alarms, so it doesn't measure the "now and then" case.

I'll divide the battery by the same argument, `n / changes_every % 40`, and rename the parameter to `changes_every` since it no longer concerns only status. The rename reaches MakeCapture, CaptureWithStatusEvery (becoming CaptureWithChangesEvery), the benchmark ArgNames, and the comments in the header, the benchmark and EveryLimit. With 1 the output is unchanged, so the worst-case capture and any test built on it keep their bytes. The other sawtooths, board temp and mag field, probably stay as they are. That's fine as long as no limit in EveryLimit trips on them, which still needs a look.